The test helpers can freeze a child process only while it posts a change over several tables: the child always runs the same post and stops at a named commit stage. I now need to freeze a different child, one that just opens the database and so finishes a post that an earlier poster left cut after its first group. That is the only way to check that statements from other openers wait for that completion, as they wait for a poster, instead of reading it half done. The existing posting helpers and their tests must keep working unchanged.

Today `postAndExit` hard-codes `Database(folder).applyPosts(changeEveryTable(count))` inside a try block and exits the child with 0 or 1. `StoppedPoster` forks, installs the commit stage hook so the child raises SIGSTOP at `stage`, and then calls `postAndExit`. What the child runs is fixed, so I cannot stop an opener at its "completed 1" stage, which the stage hook now also reports. I will make the child's work a `std::function<void()>`. The run-and-exit helper runs `work` and exits with 1 if it throws, 0 otherwise. A base class takes the stage and the work and keeps the fork, hook, waitpid, kill and letGo logic exactly as it is now.

I could add a second stopped-opener class next to the poster, but that would copy the fork and signal handling. Instead I keep `StoppedPoster` as a thin subclass with the same constructor signature and the "committed 1" default. Existing call sites then stay untouched, and `stopped()` and `letGo()` are inherited. Its lambda captures `folder` and `count` by reference. That is fine because the child calls `work` inside the base constructor, before the constructor returns, so the references are still alive. The inline constructor needs `Database`, so the header includes the database header instead of the record set one, and it now includes `<functional>`. The other helper that forks and crashes, `postAndDie`, still calls the old name, so it must pass the same post as a lambda.

The new test makes 12 tables. It lets a `StoppedPoster` be killed at "committed 1" so the post is left cut. It then stops a child that only opens the database at "completed 1". While that child is stopped, a direct read in another thread must still be waiting after 500 ms. After `letGo()` returns true, the read must give "after/after", meaning the post was seen whole.